The prompt editor window is awkward to use at ordinary screen sizes. The prompt list and the OK, Cancel and Delete commands can end up scrolled out of reach or stretched across the window. The prompt, data and ORV panels stack their rule boxes under their cell boxes, so the form grows taller than a small screen. The short value boxes take far more width than they need. The editor should open at a size that fits a modest screen, keep the list and commands visible beside the boxes, and fit its panels within the window's height.

Today the constructor of frmPromptEdit runs setupUi and then wires the line edits and lists. The window gets whatever geometry the form file gives it. The layEdit row lets the prompt list share stretch with the editing area, so the list and the commands widen or get pushed aside. Each panel layout (layPromptPanel, layDataPanel, layOrvPanel) stacks its rule boxes under its cell boxes, which makes the form too tall. Every QLineEdit also asks for its natural width, and that sets a large minimum for the whole window even though the values are short.

I'll put the layout adjustments in one private step, layOut, declared in the header and called right after setupUi. That way the later wiring, which also walks findChildren of QLineEdit, sees the final widgets. I could edit the .ui file instead, but doing it in code keeps the layout rules together and explains them in a comment. Sibling dialogs such as frmPromptCellDialog handle their sizing the same way in code. In layOut I give stretch 0 to the list column and 1 to the editing area. I cap the list and the main commands at 170 pixels and the small swap and delete-cell buttons at 55. I turn the three panels LeftToRight, tighten the vertical spacing of the form layouts to 2, and set every line edit to a 60-pixel minimum with an Ignored horizontal size policy so it no longer forces width. Then I resize the window to 1260 by 720, which matches the opening size the prompt cell dialog uses.

One edge case is that Ignored lets a box shrink below what its text needs. The 60-pixel minimum guards against that. A test should open the editor and check that the prompt list and OK, Cancel and Delete sit to one side of the boxes and stay within the window. It should also check that the dialog's height stays within 720 and that the boxes are no narrower than 60.